The race window can be shrunk on screen below 1280 x 720. The HUD is laid out for that size and up, so a smaller window breaks it. A window should be able to declare a minimum on-screen size, and the host that shows it should enforce that size.

Today the Window class carries a title, closed and maximized state, and a host pointer. A window such as TarvellaWindow can ask to be maximized, and the host applies that when it shows the window. There is no way for the window to say how small it may get, so the Qt surface can be dragged to any size, and the HUD panels laid out for SCREEN_WIDTH x SCREEN_HEIGHT then overlap or clip. I follow the same pattern as maximize(). The window stores a minimum width and height, and the host reads them when it builds the surface. In QtHost that is a setMinimumSize call next to resize. This keeps Window free of any Qt dependency, and it needs no new host callback.

Zero by zero means no limit. That matches the default members, and the host skips the call in that case. If only one dimension is set, the other passes as 0. Because the host reads the values only when it shows the window, a later call to set_minimum_size does not take effect. I note that in the comment. A test should check the defaults of 0, the getters after a set, and that TarvellaWindow asks for SCREEN_WIDTH x SCREEN_HEIGHT.